Stop signals are not handled when they arrive while a question about existing outputs is open. First case: the program is started with a name whose earlier output already sits beside it, and "ask once per batch" is the remembered setting. A SIGTERM during that first question does not end the program. The window comes back with the row never queued and stays until someone closes it. Second case: a job is running when such a question opens. A stop signal then hangs the window. In both cases the program should end with 128 + the signal's number, abort any running job and leave no partial output.

Two paths go wrong here. In the startup function, the window is shown and then QueueArguments runs. With "ask" remembered and an earlier output beside the input, a question box opens inside that call. That is before dialog.exec() has started the window's own loop. A stop signal during the question closes the window through the signal path, and QueueArguments returns. The code then calls InstallSmokeHook and dialog.exec() regardless. The window reappears with nothing queued and runs until a person closes it. Only after that does the function return 128 + stoppedBy. The fix belongs there: when stoppedBy is already non-zero after queuing, skip the smoke hook and exec(), then detach the poster and return the exit code as before.

The second hang is in MainDialog::WaitForJobsToEnd. It loops on queue_.WaitIdle(50 ms), pumping non-input events between tries. WaitIdle counts as idle only when no job is active and no Batch is open. When the signal arrives during the question, the Batch for the names being added is held open further up the same stack, under the question box. It cannot close until WaitForJobsToEnd returns, so WaitIdle never reports idle and the loop spins forever.

I don't want to loosen WaitIdle, because its meaning of "no jobs and no open batch" is probably relied on elsewhere. Instead I'll add JobQueue::WaitJobsEnded(timeout). It waits on the same idle_ condition variable under mutex_, but with a predicate of activeJobs_ == 0 only. WaitForJobsToEnd switches to it, and I'll note in its comment why the open batch is ignored. The header comments for both waits should spell out the difference. The batch itself closes after the wait returns, on the way back out of the question.

For the tests, the 2 GB sparse silent WAVE that the existing stop-signal test builds inline is needed again. I'll move it into a WriteLongSilence helper in the anonymous namespace that returns bool, so callers can wrap it in QVERIFY. The helper should also check that the header write completed; the inline version ignored that result.

The first test runs the real GUI as a child process. It points XDG_CONFIG_HOME at a temporary directory and writes "settings/existingOutputs" = "ask" into Tessival/Tessival.conf there. It creates tone.wav plus an earlier output named "tone [44100i16 speed=1.000 gain=1.00 delay=0.00].wav", then starts the program with tone.wav. After waiting a moment so the question is open, it sends SIGTERM. The test then expects the process to finish within the timeout with exit code 128 + SIGTERM, and the directory to still hold exactly two files. A signal arriving before the question opens takes the same path, so the timing is not critical.

The second test is in-process. It sets the combo to ask and adds long.wav, then waits until row 0 is Running. It arranges that, when a QMessageBox goes modal, dialog_->CloseForSignal() is called from inside the box handler, and then adds tone.wav, which opens the question because of the earlier output. The test should pin down that the box was actually shown and that the dialog is hidden afterwards. It should also check that ActiveJobs() is 0 and that row 0 reads "aborted". Finally, the directory should list exactly long.wav, the earlier output and tone.wav, so no partial output is left. Before the fix, this test would hang inside AddPath instead of failing cleanly.